Every row of a simulated radio answers alike, and its measurements are either clean or carry only simple noise. That makes it too easy to test the alignment code against. Radio profiles should be able to describe a realistic radio: responses that differ across the band and from unit to unit, curvature, soft knees and limits, noise, occasional wild readings, and warm-up sag. These settings should be loadable from profile files and should appear in built-in "realistic" and "hard" radios. A file that asks for values the model cannot use must be rejected, and the error should name the line and the key.

Today a profile fixes ideal points and per-step slopes once for the whole radio, so every test frequency row behaves identically. The simulated radio reads measurements with at most basic noise. The alignment procedures never see what a real unit does: gain that drifts across the band, offsets between rows, a power amplifier with a rounded knee and a saturation that sags at the edges, a limiter that rounds its corner, a few wild readings, and power that falls as the amplifier warms.

I plan to give each of the four transmit features a small row-spread description made of a tilt and a seeded term for both gain and offset, plus an edge loss for the gain. Alongside it go curvature, knee, saturation and limiter-softness values and the measurement-realism settings. Each of these becomes a profile file key, named by a per-feature prefix plus the field, such as refOscGainTilt or powerOffsetSpread. I prefer that to a nested syntax because the parser is line-based key = value, and "base = hard" already lets a file inherit everything and override a few keys. The simulated radio builds its response from the profile and the seed, so each seed gives a different unit.

The risky part is validation. A gain term can go to zero or below. A curvature of 0.5 or more makes the carrier error non-monotone. Negative noise, outlier bounds out of order, and a zero time constant or step size are all nonsense. Giant whole numbers would overflow. I want one model check that both the file parser and the built-ins go through. The gain terms must sum to no more than 0.8. The two saturation terms must also stay within 0.8. Whole-number keys are limited to plus or minus 1e6. NaN must be refused as "needs a number". The error must carry the line number of the key that broke the rule, which can be the second of two keys, as with outlierMin followed by outlierMax. Unknown keys must still be rejected by name.

Switching the simulated radio to the new response also touches keying: the warm-up clock needs the key and dekey transitions, and a new clock resets the warmth.

The test should pin down several things. A file based on "hard" keeps the base's refOscIdeal of 488 and picks up overrides of a row-spread gain tilt, an offset spread, a soft limit of 0, an outlier fraction and a warm-up time. Every built-in passes the model check with an empty message. Each kind of bad value produces the exact message with the right line number, and a blank first line pushes the error to line 2.